The index file holds the text of every screenshot, but today its permissions depend on whatever umask the process happens to run under. With a common umask of 022 the database and its -wal and -shm files can be read by every other account on the machine. I want the index and those companion files readable and writable only by their owner, whatever the umask. That should hold for a new index, and an existing index left more open by earlier runs should be tightened when it is opened. The log should say when files were tightened or could not be.

Today the `Database` constructor works out `file_`, making the data folder if no path was given. It then hands the path straight to `Sqlite` and runs the migrations. SQLite creates the file with the process umask applied, and it gives -wal and -shm the mode of the main file. So the index ends up as open as the umask allows. Changing the process umask myself would touch every other file the program writes. Chmodding after SQLite opens the file leaves a moment where it already exists with the loose mode.

So, before `Sqlite` runs, I create the file myself with `O_CREAT | O_EXCL` and mode 0600. I follow with `fchmod`, because a strange umask could even strip the owner's bits. If the file already exists, `O_EXCL` makes that call fail harmlessly. If it cannot be created for any other reason, I leave it to SQLite, which reports the real error. Then I `stat` the main file, -wal and -shm. For each regular file with any bit outside owner read/write, I chmod it to its mode masked to those bits. That keeps a read-only 0444 file at 0400 instead of granting write. A failed chmod is logged as an error with `strerror(errno)`. Successful ones are gathered into one notice line that lists each path with its old and new mode in octal. A second open finds nothing to change and logs nothing. The header comment should state the new promise.

The test sets the umask to 0 and checks that a fresh index and its -wal and -shm files are 0600. It then sets an existing file to 0644 and has another connection write, so all three files are 0644. Reopening twice must leave all three at 0600 and emit the exact notice text exactly once.